When the game starts on Linux without a display (no DISPLAY or WAYLAND_DISPLAY), SDL falls back to its offscreen driver. The game then runs with no visible window and no message. The player should get a clear error explaining that there is no screen to show the game on.

Today main only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If it fails, main reports "Cannot open the display" with SDL_GetError(). But with no X11 or Wayland available, SDL can succeed on the "offscreen" or "dummy" driver, and the game carries on unseen. So success alone is not enough. I need to look at SDL_GetCurrentVideoDriver() as well. An offscreen or dummy driver counts as a failure unless SDL_VIDEODRIVER asked for it. The tests probably set it that way, and SDL_VIDEODRIVER may hold a comma-separated list, compared case-insensitively.

I'll put this decision in a pure function in this header. It takes the driver, the SDL error and a DisplayEnvironment struct with the three variables, plus OfThisProcess() to read them. That way tests can feed in fake environments instead of touching getenv or SDL.

The message, in Slovene, should name which of DISPLAY and WAYLAND_DISPLAY is set, and add SDL's reason when init failed. When neither is set, it should tell the player to start the game from a desktop. main must also call SDL_Quit before returning 1.

Tests should pin down four cases:
- a real driver gives no message;
- an offscreen driver given by name, including inside a list and in other case, gives no message;
- empty variables count as unset;
- the two message shapes.